When the terminal program is killed or crashes in the middle of a sale, the sale it had open stays unresolved. The host may have approved it, but nobody confirms or undoes it. Confirmations and undos that failed to reach the host are never sent again. The support log also has no record of when the program started and stopped. On startup the program should settle whatever the last run left open, and it should keep retrying pending confirmations and undos while it runs. That way the host and the terminal store always agree on each sale, and support can see the program's start and end.

Right now the main entry point builds the hooks and opens the host link once the settings load, with `IniciaHostLink` taking the embedded factory when `QL_HAVE_HOSTSIM` is set. After that it loads the MDI form, shows it, and returns `app.exec()` directly. Nothing at startup looks at sales left open by an earlier run, nothing resends failed settlements, and nothing is logged on the way out. A SIGKILL after the approval, or while a confirmation or undo is in flight, leaves the sale hanging on both sides. The new kill test expects the store state to end as Desfeita or Confirmada, and the host to end as DESFEITA or CONFIRMADA.

I put the recovery inside the `configuracaoCarregada` hook, right after `IniciaHostLink`, because that is the first moment both the settings and the host link exist. There I call `RegistraInicioPrograma` with `QL_VERSION` and then `RecuperaVendas`. I hold `janela.contexto()` in a local so both branches and the new calls share it. For retries I connect `LiquidaPendentes` to the existing logon timer, `janela.Timer1()`, rather than starting a new timer, since that timer already ticks while the program runs. The connection goes in only after `MDIForm_Load()` succeeds. I capture `ctx` by reference, which is fine because it outlives the event loop. I save the result of `app.exec()` so I can log the end with `RegistraFimPrograma` before returning it.

One edge case is a timer tick that fires while an exchange is already in progress. The `trocaEmAndamento` flag in `chamaLink` probably exists so the settlement can skip in that case, and I need to check that `LiquidaPendentes` honours it. The kill test has to cover each kill point, including a confirmation or undo that the host is holding, and check that both sides end settled.